When a transfer is interrupted, the incomplete data file and the messages around it are not right. A record cut off mid-line is written into the file as if it were whole. When the device aborts, its "ABORT" text can land in the file as if it were data, and the user is not told which file holds what arrived. When the cable is pulled, the user gets two separate messages, one about the transfer and one about the lost device. Half a record must stay visible but clearly marked, device words must stay out of the data, and each event must produce one clear message.

Today the incomplete data file gets the note line, the header, and then every byte that arrived, followed by a line break and the end mark. If the stream stops mid-record, those trailing bytes become a line that looks like a real record to anything reading the file later. On an abort, FinishAtEndMark calls SaveIncomplete with only the note. It sets a message only when the write fails, so a normal abort shows nothing that names the kept file. On a pulled cable, MainTransfer listens to LinkController::deviceLost and calls EndOnPortGone with its own reason. The link then shows its own "was lost… Please reconnect it and click Scan." message, so the user sees two dialogs for one event.

For the file, I keep the cut record rather than drop it, because its bytes may still be useful to someone looking at the raw data. Everything up to the last CRLF stays as it is. The remainder goes on a line of its own that starts with "// Cut off record: ", so readers treat it as a comment. For the abort, SaveIncomplete gets an optional streamEnd argument that it passes to WriteDataFileFromTemp, and the abort path passes kAbort so the device's word is not written as data. How the writer trims that tail and builds the comment line still needs a careful look at WriteDataFileFromTemp itself. The abort message now always says "The device aborted the transfer." and then either the saved text or a line saying no records had arrived, so no data file was written.

For the cable, I could keep the deviceLost connection and stop the link's own message, but then the reconnect advice would have to move into the transfer code. Instead I let the link ask. A std::function endTransferOnLoss on LinkController is called in ConnectionLost before deviceLost is emitted. EndOnPortGone and EndInterrupted now return their message, and the call passes quiet so the handler shows nothing itself. The link puts the returned text between "was lost." and the reconnect advice. With no transfer running, EndOnPortGone returns an empty string and the message stays as before. MainTransfer's destructor clears the callback so the link never calls into a destroyed object.

There are edge cases to keep in mind. The test helper splits at the last CRLF, so it assumes the cut falls after at least one whole record and inside a later one. The Partial fixture has to keep that true. An abort with no records left removes the temp file and writes nothing, which is why that message branch exists. A write failure still reports the kept file through WriteFailedMessage, now inside the abort wording.

ExpectIncompleteFile is shared, so the unplug and power-down tests pick up the new comment-line expectation too. That is intended, since all three paths go through the same writer.

The tests should pin down several things. For the unplug, exactly two shown messages: the accept question and the combined one. I wait for at least two, pause briefly, then assert the count is exactly two so a late duplicate is caught. The combined text must be the link's "was lost." line, then "The transfer did not finish." with the saved text, then the reconnect advice. A new abort-mid-record test should check the Aborted outcome, the file layout, that "ABORT" does not appear in the file, a single message naming the file, the "File download aborted. Incomplete data written to file" status, and that the window stays connected.